Whether a kind of file needs the function list is written down in more than one place. The check report's table repeats it as its own flag beside each kind, and the table loader hard-codes that only sessions skip it. These can drift apart. The check report should take that fact from the single shared description of each file kind, and its table of kinds should be known to be in order.

Today the check's table, kCheckKinds, pairs each FileKind with a usesFunctionList flag and its check function. RunCheckReport ORs that flag together to decide whether to load the function list. That repeats what the shared description of file kinds now records. StartTable in the table loader is moving the same way, testing kind.needsFunctionList instead of returning early for sessions. So I drop usesFunctionList from CheckKind and have RunCheckReport read KindRow(kind->kind).needsFunctionList. The include changes from run/file_kind.h to kinds/file_kinds.h, and FileKindOf now hands back a FileKindRow. The loop in KindOf still matches by kind, so only its type changes.

I also add a static_assert that uses RowsInOrder over kCheckKinds keyed on CheckKind::kind. It catches at compile time a row that falls out of order against the FileKind enumeration. For tests, the check report should still skip the list when given only session files, and load it as soon as a .key, .bar or .pad file is among the names. It should still refuse unknown extensions with the same message.